The rope's command handler parses its numeric arguments with its own private helpers. The scene loader, terrain and scene generator all read command words through shared routines instead, so the same kind of argument can be read differently depending on which object receives it. I want the rope to read numbers and integers exactly the way the other command handlers do, so that scripts behave the same everywhere and fixes to number parsing need to be made in only one place. The rope's commands must keep accepting the same words with the same results.

Right now `CRope::Command` splits the text with `CCommandArgs`, after bounding it with `strnlen` at `kCommandLength` (254). It keeps at most ten words and dispatches on the lowercased first word. Each numeric argument goes through one of two helpers in the anonymous namespace. `Number` returns `atof` of the word as a float, or 0 when the index is past the end. `Integer` does the same but passes the value through `vyxLib::ScriptInt`. The scene loader's helpers with those same names already just forward to `vyxLib::CommandNumber` and `vyxLib::CommandInteger`, and the generator and terrain call those shared functions directly. So the rope is the one place with a private copy of that logic, and that copy can drift from the shared one.

I'll delete the rope's two helpers, include the command-words header, and bring the shared functions in with using-declarations, so each call site reads `CommandNumber(words, i)` or `CommandInteger(words, i)`. I'll do the same in the scene loader, whose wrappers now add nothing. The main thing to check is equivalence. Both old helpers return 0 for a missing index, and `atof` gives 0 for a word that is not a number, which matches the scene loader's comment that such a word counts as 0. I still need to confirm that the shared `CommandInteger` applies the same conversion as `ScriptInt(atof(...))` for fractional and negative input. Rope indices for `invmass` and `pos` pass through it, and so do the `init` segment count and the `iterations` count before `LimitCount`.

I'm deliberately keeping the rope's own tokenising with `CCommandArgs` and `strnlen` rather than switching to `vyxLib::CommandWords`. That function's length and quoting handling may not match, and the point here is shared number parsing without a behaviour change in how the text is split. Likewise, `init` keeps its explicit `words.size() > 8` check, which gives a weight of 1.0 when the ninth word is absent. The shared function takes a default parameter that could express the same thing, but the current form is clear and stays identical.

The per-file word limit is named `kCommandWords` in several sources, with values that differ: 10 here, 11 in the scene loader, and 7 in the terrain and generator. The scene loader's `SameNoCase` and the old `Number`/`Integer` pairs are similar generic names. They live in anonymous namespaces, but if sources are ever compiled together these names would collide, and they are confusing to grep for. So I'll give each limit a file-specific name, and I'll rename `SameNoCase` as well. While in the generator I'll drop its local `RandFraction` in favour of `CRandom::Fraction`. That is only safe if `CRandom::Fraction` gives the same value for the same generator state as the removed local scale did, which I still need to check. The skeleton code's local `Transposed` and `Row` helpers can also give way to matrix members. Those are the same cleanup, and everything else in the rope stays as it is.

The renames are mechanical. The truncation to ten words stays, and so do the early return on empty input and the `LimitCount` caps at `kMaxSegments` and `kMaxIterations`.

A test should send rope commands and pin down these behaviours. Missing trailing arguments read as 0. A non-numeric word reads as 0. `init` with only eight words yields weight 1.0. A fractional index like "1.6" selects the same particle it did before. Words past the tenth are ignored. `clr` still maps words 1–4 into `PackColour` with alpha taken from word 4.